On a first run, when the desktop's usable area does not start at the top of the screen (for example, below a top panel), the new main window is not centred in that usable area. It should be centred there, so that it does not land under or against the panel.

Window1::createControls sets the menu bar and resizes the window to 580 by 360, but it never gives it a position. The window is probably left at the origin. The code that reads settings and centres a new window seems to assume the window already sits inside the usable area. It likely works out the centre relative to where the window is now, so a top offset such as a 27-pixel panel is not counted. I want to fix the starting point, not the centring logic: right after the resize, move the window to Screen::available().topLeft(). The reader then gets the default placement it expects, and nothing else about the window's size limits or title changes.

The test needs a StartedApp run on a fresh database, which is a first run. It fixes the screen to an available rect of 0,27,1280,800 before start and checks that Window1::existing()->pos() is 350,247. That is the horizontal centre of 580 in 1280, and 27 plus half of the 440 spare rows. This pins the panel offset. The main window file needs the platform/screen.h include, and so does this test file.